When the application's language is switched, the toolkit's own dialogs and message boxes stay in English. One example is the file dialog used to save a screenshot. They should follow the application's current language wherever the system has the toolkit's translations for it, and go back to English when English is chosen again.

Today the canvas window header declares nothing that ties the Qt toolkit's strings to the application's language. The application retranslates its own captions in CMainWindow::retranslate through pgettext, and its list through mList->Retranslate. Qt's built-in texts, such as a QFileDialog's "Save As" title, never get a translator, so they stay English. I'll give CCanvasWindow a ToolkitLanguage member and a protected followLanguage() that passes i18n.getLanguage() to it. Subclasses then call it from their retranslate step. The main window calls it right after mList->Retranslate. Keeping the translator state in one member per window, and not spreading QTranslator handling through each window, keeps installing and removing it in one place.

There are two edge cases. First, the system may have no qtbase file for a language, and then the toolkit stays English. Second, switching back to English has to drop the installed translation. The test should step through English, Danish, Czech and Dutch. After each refresh it checks a save dialog's title against what the system translator gives, or against "Save As" when nothing loads. At the end it expects "Save As" again.